Listing a deck's units for the selection dialog loads the whole deck and every unit into memory before anything is printed, so memory grows with the size of the deck. Listing should instead take memory for about one unit at a time. The output should stay the same: the units with their descriptions (nothing selected) in deck order, then the messages. An unreadable deck should still list nothing and report why.

In list mode the command runs MakeDeck into a TGenerator and prints every entry of MakeUnits once the whole deck has been read. MakeDeck also builds KeptLines and MakeConstants, none of which the listing needs. The reader works on a full vector of lines, so the deck is held in memory twice over. I want a second entry point next to MakeDeck in this header. It reads the deck line by line the way MakeDeck does, hands each DeckUnit to a callback as soon as its descriptions are read, and then drops it. A std::function sink fits because the caller only has to print each unit and put aside its messages. That needs <functional> here.

Diagnostics must still arrive in order, and a unit's messages must arrive before the unit is handed on. That lets the caller drain them between units and put them aside until the units are printed. The function returns false when the deck cannot be read, which it finds out before any unit is handed on. MakeDeck's contract does not change.

I also add FirstNumber to TGenerator, which needs Extended from lib1.h. It records the first numeric value each constant name is given. Probably later code can then look a value up without going back through MakeConstants.

Tests should check that the listing output matches the old output, check the empty-deck and unreadable-deck cases, and check that messages come out in order.